Reading a large multilabel file today is all or nothing. There is no way to read just a byte range of it, so a job that wants to split one big file across several processes cannot. A long read also gives no sign of life in MATLAB or Octave. We want a read to accept an offset and length and load only that part of the file. A part that starts after the first line must not treat its first line as the file's header. A part that ends early must not be held to the header's instance count. A compressed file asked for in part should fail with a clear message. Malformed-input messages for a part should say which part the line number counts from. Reads should also be able to print progress lines while they run, when asked to.

Right now the range reader assumes the ranges cover the whole file. In `size_range`, `fill_range`, `first_fault` and `check_width`, range 0 is taken to begin at the file's first line, through the `k == 0` and `r == 0` tests, so its first line can be a header. `size_all` peeks the header whenever there is more than one range. `check_instance_count` demands that the instances counted equal the header's count whenever a header is present. All three assumptions break once a caller reads a part given by offset and length. A part starting mid-file has no header on its first line. A part that stops before the end holds fewer instances than the header promises, and that is not an error.

The splitting side probably now records whether the ranges start at the file's first line and reach its last, as `from_first_line` and `to_last_line` on `text_ranges`. Rather than scatter `k == 0 && text.from_first_line` everywhere, I'll add a small `holds_first_line(text, k)` and use it in the sizing and fill bounds, in `first_bad_value` and in `first_index_above`. The header peek in `size_all` should happen only when `from_first_line` holds. `check_instance_count` takes the ranges and skips the check unless `to_last_line` holds. Other parts of the code could infer this from the offset, but keeping it on the ranges means this file never needs to know how the split was asked for. The message side adds `part_offset` to malformed failures, which the caller fills in from `options.offset`, so line numbers stay relative to the part.

For progress, I want byte counts, not line counts, because sizes of ranges are known up front through `total_bytes`. The cleanest place to count is the byte source itself. `open_range` gets a second constructor taking a `read_progress*` and a pass number, and resolves a slot with `progress_slot`. After `text->open` succeeds and the slot is non-null, it wraps the source in a `counted_source` and reads through `counted_bytes`. The plain constructor leaves the slot null, so the re-scans in `first_fault` and `check_width` don't count bytes a second time. Sizing is pass 0 and filling is pass 1, so the two passes can be reported apart.

`run_tasks` gets a `tick` callback that calls `progress_tick` on the reading's progress, presumably so the printing happens from the calling thread. MATLAB and Octave output calls should stay off worker threads. `progress_start` runs before `read_all`, with the sink taken from `maker.progress` only when `options.progress` is set. It can fail to allocate, which becomes out_of_memory. `progress_end` is called only when the fill succeeds, with the final instance count. `output_maker` gains the sink, and the MEX side prints each line and flushes or calls drawnow.

Edge cases: a compressed file is one range and cannot be split, so the split step returns `part_of_compressed` before anything here runs. A single-range part that starts mid-file must also not read a header, which is the case where the old `k == 0` check was simply wrong. An empty sink must make slots null so nothing is counted.

Tests should pin down several things. A part beginning mid-file parses its first line as data. A part ending early with a header raises no instance-count error, while the whole file with a wrong count still faults at line 1. Malformed messages carry "of the part from byte N". Requesting a part of a gzip file gives the compressed-part message. With progress on, lines appear and the final count matches, and with it off nothing is printed.